The main window can only run read, program and compare operations through an open port that drives the reader's lines. When the session is open on an I2C adapter instead, these commands do nothing. They should run on whichever device is open. Picking a memory type that an I2C adapter cannot carry, such as the X24C01, should be refused at selection time with a clear warning, so that the user does not find out only when an operation fails.

Today `LectureMemoire`, `ProgrammerMemoire` and `Comparer` fetch `port()` and return at once when it is null. `RunOperation` then takes that `ControlPort&` and hands it to the runner. An I2C adapter is not a `ControlPort`, so `port()` returns null for it and every command silently does nothing. The window's `portHandle` reference is still a `std::unique_ptr<ControlPort>&`. I am changing it to refer to the session's `ReaderDevice`, which holds either a port or an adapter. `RunOperation` drops its port parameter and passes `portHandle` to `OperationRunner::Run`, which now accepts a `ReaderDevice`. The guards switch to `session_.deviceOpen()`. `port()` keeps returning only a line-driven port, and its comment should say that it is null for an adapter too. I still need to check its other callers, such as the line-map or measure code, which probably really do need lines.

I am adding `TypeRefusedByAdapter` and calling it in `SelectMemoryType` before `currentMemory.Select`. It asks `checkUse` with the candidate type and base address. It refuses only on `PseudoI2cOnBus`, because an address held by a kernel driver may be released later, and the operation checks that again anyway. It returns false when no adapter is open, when `checkUse` is empty, or when the index is out of range. After a refusal, `ShowPageModeItems` puts the menu and the combo box back on the type that was kept. Tests should pin these behaviours: with an adapter open, choosing the X24C01 leaves the type unchanged and shows the message; with a port open, any type is still accepted.